A run with several land uses currently stops at once with "several land uses run one at a time (no --repeats yet)!" whenever more than one repeat is asked for. Repeats of several land uses decided together should now be allowed. Such a run writes a frequency grid for each land use besides the shared one. The check before the run must therefore cover those files too: their folders, what already lies there, and that none clashes with another output or an input. Otherwise a late stage could fail after earlier stages have already written files.

Today `preflight_check` handles several land uses by reading them with `land_uses_read` and calling itself again on each use's own configuration. It adds up the inputs and keeps the outputs of the first use. Before that loop it refuses outright when there is more than one use and `shape.repeats > 1`. The repeat runner now shares a vector of normalisers per use and keeps per-use counts, so that refusal is no longer needed. The real gap is that the file check knows only one frequency grid. It plans `summary.frequency`, its style sidecar and `summary.table`, and nothing for the grids of the single uses.

The cleanest fix passes the list of use names down to the part that plans repeat files. The recursive call cannot carry them without changing the public signature of `preflight_check`, and I would rather not widen that for an internal detail. So I move the body that follows the land-use branch into `check_plan` inside the anonymous namespace, with an extra `uses` argument. I declare it ahead of its first use and define it after `preflight_check`, so the body stays roughly where it was. The land-use loop then calls `warn_unknown_properties` on each use's configuration itself, which the recursive call used to do, and then calls `check_plan` with the names. The plain path calls it with an empty list.

The per-use grid name has to be the same in the check and in the runner that writes the grid. For that reason I add a public `repeat_use_frequency_path` next to `repeat_summary_paths`, declared in the header. It puts `.<use>` before the last extension of the frequency path, using `rfind('.')`. Since that path is built as the base plus `.frequency.asc`, a dot is always there. In the repeat branch I build a list holding the shared grid plus one grid per name, and push each grid with its style sidecar, just as the single grid is pushed today. `check_distinct` then compares them with everything else.

Edge cases: a single land use in the uses list should behave as before, so I clear the names when there is just one. That way no per-use grid appears beside the shared one. Each use's check plans the grids of all uses, not only its own, which matches what one repeat run writes. Only the first use's outputs go into the returned plan, unchanged. The runner and the runs-table code for several uses also need matching work, which is under way elsewhere.

A test should check that several uses with repeats above one pass the check instead of exiting. It should check that the planned files include `base.frequency.<use>.asc` and its sidecar for every use alongside the shared grid. It should also check that a single-use or non-repeat run plans no per-use grids, and that a per-use grid clashing with an input or another output is still caught by the distinctness check.